The setup dialog is tied too closely to the running call screener. While it loads, it writes the mode, the unknown-caller block, the PIN and each line's media mode straight into the engine, and it needs the whole engine and the raw line API just to list devices. A PIN longer than the three-character box reaches the engine uncut. A device whose query fails shows only a generic text with no reason. The dialog should hold the options it loads itself, and every unusable device should say why it cannot be used.

Today frmSetup is built from a CallScreener, a LineApi and an optional list of device paths. It finds out which ports it may not open by dynamic-casting the line API to LineAccess. When that cast fails and paths are given, it builds its own PortAccess instead. Load() parses Mode with LeadingNumber and writes it into m_screener.Mode, writes BlockUnknown into the screener, keeps MinOnStart as a public field, and sets the line check boxes from LeadingNumber of each LineN value. The tests watch the engine's fields, such as engine->Mode and slot(0).mediaMode, to see what the dialog did. That means a dialog the user may still cancel changes the live engine.

The root problem is that the dialog mixes three jobs: describing devices, reading and writing the Config settings, and showing widgets. I want the reading and writing in its own place that takes the device descriptions and returns a plain set of options. These are the mode, minOnStart, autoStart, blockUnknown, the PIN, and per line the stored choice and media mode. The dialog then exposes that set through options(), and the caller decides when the engine takes it. The form only needs the line devices, not the screener, so its constructor shrinks to the devices and the exit-timer callback. The engine's lineApp and apiVersion become read-only accessors.

I could keep the PortAccess fallback and the dynamic_cast, but the port check only makes sense for the modem service, which already knows its port paths. So the modem line service should act as the LineAccess itself, and the file-permission test moves to the modem line tests. The fake line in the harness can then mark a device as permissionDenied and give each device a lastError. The dialog learns both facts from the same source. A failed lineGetDevCaps now shows "Invalid type of line" followed by the service's reason in brackets. A denied port shows its path with "no permission to open", and only that case brings the single message about the dialout group.

Several edge cases need care. An unusable device still gets its LineN saved as "0", and the loaded choice is forced to "0" for it, so its box stays off and disabled. A usable line whose stored value is "1 " keeps its box checked and its setting untouched, but only an exact "1" counts as opening the line. The test should pin that down so nobody reads the check box as the truth. The PIN is cut to the box's length, which is three, so stored "98765" loads as "987" in the options, matching what the user sees. Text with no leading number still gives mode 0 while selecting Mode2. The check-box options become strictly 0 or 1 whatever number is stored.

Saving follows the same order through the logged writer. It writes the four LineN flags from opens(), then the Modem descriptions, then MinOnStart, BlockUnknown, PIN and AutoStart. It stops at the first failed write, and the run entry comes after that. I still need to check every caller that builds frmSetup, and anything that read MinOnStart or the screener fields after Load(), so they take the options instead.

In the test file, openForm() now passes lineDevices(), and assertions move from engine fields to form.options(). The old DeniedPorts stub and the real-file test go away, and one test covers a denied port and a busy port together. The caps test keeps checking that the query used the engine's application handle and API version.